The centroid summarizer keeps a full record per sentence: its text view, a word count, a score and flags. The loaded stems also carry a separate offset per sentence so any sentence's stems can be looked up directly. On very large inputs this per-sentence overhead is a real share of memory, and it is repeated across every method. We want centroid summaries to cost less memory per sentence on big inputs. Scores, the threshold, which sentences are chosen, the gist and the gist stems must all come out exactly as they do today.

Today `summarize` keeps `corpus.sentences` as a `std::vector<Sentence>`. Scoring writes `sentences[i].score`, the length penalty reads `sentences[i].number_of_words`, and selection sets `selected` on each chosen record and `gist` on the first. At the end the whole vector moves into `summary.sentences`. Stems are reached with `corpus.stems_of(i, ids)`, a random-access lookup by sentence index. That happens twice: once in `stem_sets` to build the distinct stem sets and counts, and once when computing the query cosine of each sentence.

The shared summarizer code is moving to a columnar layout, `SentenceColumns`. It holds one float column for scores, one `uint32` column for word counts with an overflow list for counts at or above `kManyWords`, and one byte column for marks. Texts are no longer stored per sentence. They are read back from the sentence files by `SentenceTexts`, and `Summary::sentences()` rebuilds the old records on demand. The corpus also drops its per-sentence stem offsets and stores each sentence's stem count compactly next to its ids. Random access by index is therefore gone, and stems can only be decoded in order through `StemReader`. This file has to follow both changes.

Both places that read stems already walk the sentences from 0 to n in order, so a sequential reader fits with no restructuring. I build one `StemReader` per pass, one in `stem_sets` and a fresh one for the cosine loop, and call `next(ids)` exactly once per sentence. That includes sentences that have no stems. Skipping a call would shift every later sentence onto the wrong stems. The only `continue` in `stem_sets` sits inside the inner loop over stems, after `next` has already been called, so the pairing holds. I do not want to rebuild an index of offsets here just to keep `stems_of`. That would bring back exactly the memory this work removes.

For the sentence fields, every use maps directly to an accessor: `words(i)`, `score(i)`, `set_score`, `set_selected` and `set_gist`. One detail matters for identical results. The old code added the float `sentences[i].score` into `score_sum`, not the double it had just computed. So I store with `set_score` and then add `score(i)`, which keeps the rounding the same and leaves the threshold unchanged. The priority queue entries and the coverage-weighted priority also read `score(i)`, so they see the same float values as before. Word counts are read through `words(i)`. The overflow path should return the full count for very long sentences, so the ceiling check against `budget` and the running `chosen_words` behave as before.

At the end the columns move into `summary.columns` instead of `summary.sentences`. Any caller that wants records calls `Summary::sentences()`. The other summarization methods and the loading code have to make the same switch, since `stems_of`, `stems_begin` and the vector of records go away for them too. Those still need a look, along with whatever reads `summary.sentences` directly today.

Tests should pin down a few things. Centroid output should be unchanged on existing inputs, covering scores, threshold, chosen sentences, gist sentence and gist stems. A sentence with no stems placed between others must not shift the stems of the sentences after it. A sentence whose word count reaches the overflow threshold must still count its true length against the budget. The loading tests already move to reading stems sentence after sentence with `StemReader`, and to reading texts back from the file.